The window's 支承与配筋… dialog lets the user set only how the deck is carried while casting, not how the slab is supported in use. That use-stage slab has to carry the bar and concrete grades chosen in 材料… exactly as the command-line options and inputs files already do. Otherwise the three hosts can disagree on the same slab.

Today the rule "a continuous slab's top bars and concrete are the grades chosen in 材料…" is written out twice. continuousSlabOf builds the slab from the inputs file and then copies rebar and concrete from gradesOf(file). applyGrades in the options does the same copy from o.grades() into o.continuous. The window is about to hold its own ContinuousSlab for a 使用阶段 group, and that would make a third copy. I'd rather put the rule once in the material-grades header, next to MaterialGrades. It becomes withMaterialGrades, taking the slab by value and returning it with rebar and concrete set. The two existing sites call it, and the window logic will too.

The edge case is an empty grade. Where nothing is chosen, the field stays empty and means HRB400 and the field's fc. The function must pass that emptiness through, not fill in defaults. The header now has to include continuous_slab.h.

Tests should pin down three things. The dialog now returns two groups. A slab saved from the window reopens identically in a second window. The window's span table matches the one the design functions build for the same layout and continuous slab.